Two problems come up when an MSComm port is open. First, if CommPort or the device path override changes after opening, the device path the object reports no longer matches the device actually in use. It should keep reporting the device that was opened until the port closes. Second, destroying an MSComm while its port is open can run port handlers against state that is already being torn down. Destruction should be clean.

Right now path() works the device out fresh on every call, from pathOverride or from devicePathForPort(commPort). setDevicePathOverride just stores the new value, and it probably accepts calls while the port is open; the CommPort setter still needs a look. Either way, anything that calls path() after opening, such as error messages or status reporting, can name a device we never opened. I'd rather not block changes to these properties while open, since that could break callers. Instead I'll store the path in setPortOpen just before setPortName, and have path() return it while port.isOpen(). Once the port closes, the live computation applies again. If the open fails, the stored value is simply ignored.

The destructor is currently defaulted. The constructor connects lambdas on d->port that use d, and closing the port during d's destruction could fire them against half-destroyed state. So the destructor disconnects the port's connections to this and then closes the port explicitly. Tests should check that path() stays fixed after open when CommPort or the override changes, that it updates after close, and that destroying an open MSComm does not crash.